The side-by-side benchmark table can time only one console look-up in a process of its own. It should also time a whole load in a fresh process, written entries, and a program's start to its first paint. That way loading, writing and startup costs can be compared, not only look-ups.

Today sideBySideTable takes the dictionary folder, the generated dictionary and one path, lookupProbe, for the program that runs a single console look-up. The table needs more helper programs now. One runs a whole load in a fresh process. One writes entries through the entry panel. One measures from a program's start to its first paint. The table probably also needs the vocaboro and chartola executables themselves. Adding one string parameter for each would make a long row of positional strings that are easy to pass in the wrong order. So I'm grouping them into one struct, Programs, and giving each helper program's field a comment that names its source file.

The first-paint program is optional, so an empty string should mean that measurement is skipped. The table code probably needs to check for that. The header comment also has to change. The write rows add entries to the folder, so the folder gains more than the one record appended to the largest forward file. Every caller of sideBySideTable needs updating to fill in the struct. A test should check that an empty firstPaint leaves out that row instead of failing.